When the run-pair walker steps through two segment lists, it reports only the shorter of the two runs' lengths. Callers that want to handle a whole run at once, for example all of one segment's channels, cannot see how long each side's run actually is. They need both lengths back, not just the common piece.

Today NextRunPair advances both positions, first list first, through each list's NextRun. It fills two local lengths, writes only the minimum into its single out parameter, and returns false as soon as either list runs dry. The per-side lengths are thrown away, so a caller cannot tell whether one side's run extends beyond the common piece. Probably new bulk paths such as the four-channel scatter/gather and the multi-channel peak meter want to know that. I'll replace the single length with firstLength and secondLength, write the two straight from NextRun, and leave the minimum to the caller. That is simpler than returning all three values.

The ordering stays the same, so an exhausted second list still leaves the first position already moved. Every caller needs updating to take both lengths and compute the common piece itself, and the header comment needs updating too. The test on mismatched layouts should check both lengths per piece, for example 3 and 2, then 1 and 1, then 5 and 4. It should step both positions by the smaller length and confirm that the call fails once the second list is exhausted.